The rules for reading a listing line and for stepping through the value stack are written out separately in several places: the line classifier, the missing-operand check, the stack reader that writes an expression back, and the cube builder. Each normalises lines, decides what they stand for and counts operands in its own way, so a fix in one can silently leave the others disagreeing about the same listing. A listing is also re-read each time it is needed. I want all of these to share one reading of the lines and one stack discipline, so they always agree, with no change in results.

Today the classifier takes each raw listing line, runs NormaliseLine and ClassifyLine on it, and hands the name, optional opcode and tree node to RoleOf. RoleOf turns kOr, kAnd and kXor into kBinary, kNot into kNot, kPushVariable into kVariable and anything else with an opcode into kConstant; without an opcode, a name ending in "@N" is kNumber, a node whose text ends in " @F" is kCall, and otherwise it is kLeaf or kOperator depending on whether the node has children. ClassifyNode repeats the same sequence on TagNodeText(node->text). FirstMissingOperand walks the lines backwards keeping a depth count, which is one more copy of the stack rule that the compiled program checker and ReadStack also carry.

The root of the problem is that none of these share one reading of a line. The opcode enum, Instruction, NormaliseLine, ClassifyLine and the missing-operand type all sit in the compiled program header, and every consumer redoes normalise-then-classify itself. I am moving line reading into a shared typed listing, so a TypedLine already carries its normalised name, optional opcode and whether it is a number line, and ReadListing does the whole listing once. The classifier then only needs to attach a node and a role to each TypedLine, through a small Listed helper that both ClassifyListing and ClassifyNode use. The Listing overload of ClassifyListing stays, but just forwards to ReadListing, and a second overload takes lines already read, so a caller that has them does not read the listing twice. The compiled program gets a matching Compile overload.

The obvious alternative is to leave the per-site loops and merely factor out RoleOf, but that leaves the missing-operand count and the stack evaluation duplicated, and those are where disagreement hurts most. So FirstMissingOperand delegates to a shared MissingOperandIn, and the stack reader and cube builder run through one stack routine with their own algebras. I have to confirm that MissingOperandIn keeps the present rules exactly: scan from the last line back, a binary with depth under 2 reports its index and the depth it found, a NOT with depth under 1 reports 0, constants and variables push, and everything else is skipped.

RoleOf keeps its mapping. IsBinary should cover exactly kOr, kAnd and kXor, and both kPushZero and kPushOne must still come out as kConstant. The delicate change is kNumber: it used to mean "no opcode and the name ends in @N", and now it rests on the TypedLine number flag, so I need to look at how ReadListing sets that flag and make sure it matches the old suffix test, including for a line like "2 @N" that has no opcode.

Other edge cases stay as they are: when the processed tree is missing or its pre-order node count differs from the line count, every node is null and roles fall back to the opcode, number and operator rules. ClassifyNode must keep going through TagNodeText before the line is read. Building the result with reserve and push_back instead of pre-sizing makes no difference to the output.

Tests should check that both ClassifyListing overloads give the same names, ops, roles and nodes for one listing, cover every role including a number line with no opcode and the null-node case, and check that FirstMissingOperand reports the same index and available count as before for a binary short of one or two operands and for a lone NOT.